Each scanned page is slow to keep. Today the transferred DIB is decoded into the imaging kit, re-encoded as a BMP page file, and then the viewer reads that file back from disk. On large colour pages this round trip adds visible delay between pages. The page file and the viewer result should stay the same, but a page should be stored and shown without the extra decode, encode and read-back.

Right now KeepScannedPage reserves a page file in the temporary folder and reads the transfer's DIB into a CxImage through ReadDib. WriteImage then encodes it as BMP, and HandPageToViewer has the viewer load that file. A BMP file is only a BITMAPFILEHEADER in front of the same header, colour table and rows that a packed DIB already holds. For a plain block I can write the bytes as they are. I still keep the kit road as the fallback for anything else: compressed blocks, top-down heights, odd bit counts, or a block smaller than its header says. If the kit fails, the file is deleted and I return FALSE, as today. One thing I have to remember: if the raw write fails partway, CREATE_ALWAYS lets the fallback overwrite the file.

The read-back is the other cost. I pass the pixels from the transfer straight to HandPageToViewer, and from there to TakeInPage. The viewer takes ownership, and HandPageToViewer deletes the pixels when the viewer refuses the page. The pixels may be null for blocks the helper can't turn into a bitmap, and then the viewer reads the file as before. The headers of both functions need the extra parameter, with a default so the other callers don't change. A test should check that a plain 24-bit and an 8-bit paletted block produce a byte-exact BMP with the right bfOffBits. It should also check that a BI_RLE8 or top-down block still goes through the kit, and that a refused page leaves no file behind.